The oscillator's "Analogue Drift Rate(s)" setting has entries from 1/100 s up to 40 s. Nothing checks that each of them gives the right number of samples between drift targets. That number should be the sample rate times the entry's seconds, truncated. It should hold at odd sample rates where that product has a fraction, and at common rates such as 44.1 kHz and 48 kHz. The new target should also appear on exactly the right sample, not one early or one late. A wrong entry or an off-by-one would make drift run at the wrong speed without anyone noticing.

Today the drift tests check that the realtime routines scale their per-sample increments by the drift factor. They do not walk the whole rate list. They also do not check where within a processing call the factor first moves to a new target. I want one table of every entry with its expected period in samples. Each row should drive the oscillator and compare the factor it applies against the reference drift model, fed the same drift random sequence.

I pick 999.5 Hz as the main rate because its products mostly carry fractions. For example, 3 s gives 2998.5, 1/3 s gives about 333.17 and 1/100 s gives 9.995. So rounding to nearest instead of truncating shows up at once, as 2999 or 10. Two extra rows cover 1/3 s at 44.1 kHz and 1/100 s at 48 kHz. Those should land exactly on 14700 and 480. A float product could fall just below a whole number and truncate one short, so I want those pinned too. Each row gets its own freshly opened oscillator. The fifteen entries run from 0 to 14, and the row's label goes in the trace so a failure names the entry and the rate.

To read the factor from the output, I use the ramp probe tables, a depth of 10 V and the "Hz" pitch mode. I set the root to 0.02 times the rate, which the comment puts at 0.2 cycles per sample. The circular distance between neighbouring output samples, divided by the undrifted cycles per sample, then gives the factor. I check it to 2e-6. I send the oscillator a block size of one less than the period at open. The comment says this makes each glide take one call, so the factor then rests on its target until the next draw. The calls are 1, then block minus 2, then five single samples. The comment says the fifth call brings the count to the period. So the single-sample calls isolate the samples just around the draw, one call each. For calls 2 to 5, I compare the measured factor at the sample that call writes against what the model returns for the same call.

The test must also fail if nothing happens at all, and a matching factor alone would not show that. So it asserts that the factors from the fourth and fifth calls differ, meaning a new target really arrives there. I also need to confirm that the model's constructor takes the period and the block size in the way this test uses them. If it does not yet, that helper has to change with the test.